The line map plans dialog can only create, edit, delete, work on and print maps by hand. Laying out a network and placing station names so they collide with nothing is tedious. Users want to get a new, automatically drawn map from the selected map's network, and to rearrange names and labels automatically with the option to undo. The map size limits should also match the ones the rest of the program enforces, not the dialog's own hard-coded value.

The dialog header currently sets kMaxMapSide to a literal 1200 and has no notion of a maximum pixel count. The command-line side is gaining layout and arrange-names verbs, so the limits on a map's size now matter in more than one place. I want kMaxMapSide to be defined from a shared kLargestMapSide in maplimits.h, and I am adding kMaxMapPixels, a qint64 because width times height can exceed int, from kLargestMapPixels. Callers keep using the dialog's names, so existing uses of kMaxMapSide compile unchanged. Whether kLargestMapSide is still 1200 or differs is a question for that header. Any code that checks the size should probably also check the pixel total, and that needs a look.

For the UI I am adding a btLineMapArrange button with a btLineMapArrangeClick slot. It creates a new map beside the selected one, drawn from that map's network, and leaves the original untouched. The name arranging and its undo go into a separate ArrangeNamesActions helper, held as m_arrangeNames, which I forward-declare. Putting it in its own class keeps the two buttons and the undo state out of this already large dialog. updateSelectionButtons should enable the arrange button only when a map is selected. Tests should check that the new map appears in lbMaps and that the old map stays the same, and that undo restores the previous name positions exactly.